The test ARaiseRightAfterTheStartIsNotUndoneByTheThread is flaky. It checks the scheduling policy the routine sees on entry, but that depends on a race between the caller's RaiseToHighest and the thread's first step. If the thread starts running before the raise lands, it correctly sees the old idle policy and the test fails. What matters is the actual guarantee: once raised, the thread must never lower itself again. The test should check that guarantee and stop depending on which side wins the race.

Right now the test starts a thread running Record, calls RaiseToHighest at once, waits for the record, then asserts two things: the policy Record read on entry equals `raised`, and PolicyOf(thread.Handle()) equals `raised`. The first assertion assumes the raise always lands before the routine's first pthread_getschedparam. Nothing orders those two. When the new thread runs first, it reads the policy it started with, which is probably SCHED_IDLE or whatever it was given at start. That is correct behaviour, yet the test fails on it.

I could drop the entry check and keep only the external PolicyOf check. But that check runs while the routine is parked in its spin loop. It would miss a thread that lowers itself later in its run. So I'll have Record read its own policy a second time, after `release` is set and just before it bumps `ran`, and store that in a new field on Probe. The test then asserts that value after Join, when the store has certainly happened. The external check stays in place. The entry value stays recorded but is no longer asserted, and the comment says why: which comes first decides what the routine sees on entry.

The `raised` value still depends on MayLeaveIdle, as before. Twenty rounds remain. Together the two checks pin down that the thread is raised while it waits and is still raised when it finishes. Any self-lowering inside the thread wrapper before the routine returns is therefore caught.